When a page template cannot be loaded, the user only sees the classic run-time error number. The message does not name the file or say why it failed: missing, unreadable, far too large, or not a regular file at all. A named pipe or device given as a template should be refused rather than read. Opening a file that is not a template at all floods the user with one message per bad line. Missing or unreadable templates should be reported with the file and the reason. A handful of bad lines should still be listed one by one, but a badly damaged page should produce one short message.

Today `ladeSeite` reads the template through `dateiLesen`, which returns an optional. When that is empty, the function throws `LaufzeitFehler` with `kFehlerPfadDatei` if the path exists and `kFehlerDateiNichtGefunden` otherwise. The only message is `seitenFehlerMeldung(f)`, which carries the number and nothing about the file. After the text is decoded, every line that `ladeZeile` rejects is passed straight to `melden`, tagged with its line number. So a binary or foreign file yields one message for nearly every line.

For reading, I switch to `dateiLesenBegrenzt`, which the other readers in the project are adopting too. It distinguishes `Gelesen`, `ZuGross`, `KeineDatei` and `NichtLesbar`. `ZuGross` and `KeineDatei` both keep the classic `kFehlerPfadDatei`, so the number the user sees does not change. The reason goes into a local `dateiGrund`, taken from `zuGrossMeldung` or `keineDateiMeldung`. For `NichtLesbar` I keep the old existence check to pick between the two numbers. I also write a matching sentence: the template "kann nicht gelesen werden" or "fehlt". `seitenFehler` appends `dateiGrund` on its own line when it is set, so errors that are not about the file keep their plain text. Pipes, devices and folders are then refused up front, before any byte is read, rather than handled by a special case here.

For the line errors, I collect them in a vector instead of reporting each one immediately. Each entry now also carries `datei = pfad`, so a single reported line still names its file. A small constant `kHoechstZeilenMeldungen` of 3 decides what happens. Up to three bad lines are reported individually, exactly as before. With more, one message states the path and the count, and says the file is damaged or not a template. That message carries the first bad line's number and lists the first three texts. Each text longer than 100 characters is cut to 100 with an ellipsis. I count with `zeichenLinks` and `zeichenAnzahl` so the cut never splits a multi-byte UTF-8 character. Counting, rather than stopping at the fourth error, keeps the summary honest about how damaged the page is.

The main edge case is a throw partway through the file, either a `LaufzeitFehler` or something that reaches `unerwartet`. The bad lines collected so far would then be lost, or reported after the fatal error. So both `seitenFehler` and `unerwartet` flush the collection first. The normal path flushes after the loop, before `ergebnis.ok` is set. The flush clears the vector, so nothing is reported twice. Empty lines are still skipped and never count as bad.

Around this, the other readers (sources, archives, the preparation step) get the same treatment, with file and reason attached to their errors. I probably also need to check that `VorlagenMeldung` has a `datei` field and that whoever displays these messages uses it. A `dateiLesenBegrenzt` test that relied on `/dev/zero` returning `ZuGross` no longer fits, because devices now return `KeineDatei`.

Tests should pin the threshold: three bad lines give three messages, and four give one message with the count 4 and exactly three listed texts. A long bad line should be truncated with "…". The summary should carry the first bad line's number. A missing template and a named pipe should each produce a message containing the path and the reason, with unchanged error numbers. A throw after some bad lines should report those lines before the page error.